When a model is read from a file, setting up its face types rotates the corner lists of symmetry-equivalent faces so that each one starts where the representative face's start lands under some symmetry operation. Any corner order the file recorded is thrown away, even when the file's order already matches such an image. As a result, a saved model does not reopen set up the way it was saved, and saving it again changes its corner order. Faces should keep the corner start the file gives wherever the symmetry allows it. Only faces that no operation can reach unrotated should be turned.

ReorientAxes walks the symmetry operations of the group in passes. Pass 0 uses proper operations only and looks for faces whose normal matches the image normal. Later passes add improper operations, and those can match a face that keeps its normal. For each operation, it takes the first unmatched face that MatchesImage accepts. If the corner offset is nonzero, it calls RotateCorners, then builds the face's frame from the mapped axes. The trouble for a loaded model is that the first operation to reach a face is the one that fixes it. That operation may need a rotation even when another operation later in the sequence would have matched the face with offset 0, so the file's corner start is lost.

My fix is to run the whole pass loop twice, controlled by a keepStarts flag. In the first round, any match that needs a nonzero offset is rejected, so every operation gets a chance to claim a face without rotating it. The second round is the current behaviour and handles whatever is left. numDone and matchedOp carry over between rounds, so faces settled in the first round are skipped. If the first round settles all of them, the second round's while loop never runs. pass and allowImproper are reset at the start of each round, so the second round begins again with proper operations and the normal-flip pass.

The first round only runs when the type's owner has kPolyFlagFileCorners set. Models the program builds itself keep exactly the order of operations they have now, so their frames and diagrams do not shift. I considered simply skipping RotateCorners for file models. That would not work, because the frame is derived from the matched operation, so a face must really be the image of the representative with its start carried along. Preferring offset 0 inside the existing single loop would not be enough either, since an earlier operation with an offset would still claim the face first. A separate round that exhausts all operations at offset 0 is the simplest form that actually prefers the file's starts.

The flag has to be set before the face types are built. BuildPoly currently sets kPolyFlagFileCorners after SetFaceTypes, which is probably where ReorientAxes gets called, so I am moving that line ahead of the SetFaceTypes call. Along the same lines, edge attributes copied from a file now also keep the file's order, direction and side through TakeEdgeOrder. That is a separate piece, but it serves the same goal of a saved model reopening as it was.

For edge cases, the termination logic stays the same within each round: a fruitless pass after the first that used improper operations turns them off, and a fruitless pass after the first without them ends the round. A first round that cannot place some faces therefore stops rather than spinning. The existing exclusion for square faces under the octahedral group still applies in both rounds. If both rounds leave faces unmatched, the internal error is still reported.

Tests should cover four things. First, load a file model whose equivalent faces list their corners in an order the symmetry reproduces, and check that no face's corner order changes and that a save-and-reload round-trips identically. Second, use a file in which one face's start cannot be reached without rotation, and check that only that face is rotated and no "Couldn't match all faces" error appears. Third, confirm that models built in the program produce the same corner orders as before. Fourth, include a group with improper operations such as Cs or Ci, so that matching by reflection in the keep-starts round is exercised as well.